When a loaded record already has the 80-pin card on both GPIO headers but with different prefixes, pairing leaves the follower's prefix as it is. The form, though, shows the leader's prefix on both headers. The record pairing should match what the form shows. Records the form itself wrote must still stay byte for byte unchanged.

Today PairGpioRecord reads both headers, runs PairGpioHeaders with the given leader, and writes back only headers whose card id changed. When the 80-pin card is already on both headers, neither card changes, so the follower keeps its own prefix even though PairGpioHeaders gives it the leader's. The header comment defends this as "nothing uses it", but the form shows the leader's prefix on both, so the record and the form disagree.

I'll always copy the card back, and rewrite a prefix only when the paired text differs from what ReadRecordText returns for the stored bytes. That keeps any prefix the pairing leaves untouched, so form-written records stay byte for byte. Rewriting every prefix whenever pairing runs could alter bytes even when the text is the same. The header comment needs updating too. Tests should cover the 80-pin card on both headers with two different prefixes under each leader, where GPIO-0 leading yields "K_" twice and GPIO-1 leading yields "typed_" twice. They should also check that an already-paired record stays unchanged.